The stream file I/O is fragile. A file created for writing cannot be reliably read back after writing without an explicit seek. Opening a directory for reading appears to succeed. Write failures such as a full disk go unnoticed because nothing reports whether the final flush and close worked. A memory stream can crash the process when it writes after a wild seek. File helpers should report these failures instead of hiding them or aborting.

Right now FileStream::Open wraps fopen directly, so a directory opened with "rb" comes back as a valid stream. Its Size is then huge, so ReadWholeFile sizes its buffer from that and the reads fail. I'll fstat the descriptor after opening and refuse directories. Read and Write call fread and fwrite back to back, but C streams need a positioning call between a write and a following read, and the reverse. I'll track the last operation and issue fseek(f_, 0, SEEK_CUR) when it changes. Seek resets that state, because fseek already counts as the positioning call. The destructor's fclose discards any error, so WriteWholeFile cannot tell that data failed to land. I'll add a Close that flushes, checks ferror and fclose, and nulls f_. After that, every member has to handle a null f_: reads and writes return 0 and seeks fail. The header comments should state these contracts, including that WriteWholeFile may leave a partial file behind.

MemoryStream::Write checks pos_ > limit_, so a write at exactly the limit gets past that check but then finds zero room. I'll change it to >=. It also resizes without a guard, so after a seek to something like UINT64_MAX/2 the resize throws. I'll compare against max_size and catch bad_alloc and length_error. ReadWholeFile needs the same size guard. Tests should cover read-after-write on a created file, rejection of a directory, Close returning false the second time, write-limit edge behaviour, and a wild-seek write returning 0 without growing the stream.